The spatial trees (KDTree, BallTree, VPTree) only measure distance in open space. Users with periodic data, such as particles in a simulation box or angles on a circle, get wrong neighbours near the edges, because two points close across a boundary look far apart. They want to build a tree with the side lengths of a periodic box, one for all dimensions or one per dimension. Queries should then use the shorter way round each coordinate, under the same Euclidean, Manhattan and Chebyshev metrics, and return exactly what a brute-force periodic search would return.

Today every metric here is an empty type with static members: EuclideanMetric, ManhattanMetric and ChebyshevMetric each give distance, step(s, a, b) and finish. The Metric concept checks those statics. distances_to calls M::step and M::finish. with_metric hands the caller a type through f.template operator()<M>(). This works because a metric carries no data. A periodic metric needs the box lengths at the innermost step, though, and the tree stores them in TreeData::box, so the static-only design no longer fits.

I am making the metric a value. Searches will hold `m` and call m.distance, m.step(s, a, b, i) and m.finish. The plain metrics stay empty and keep their statics, and calling a static through an object costs nothing. step gains a component index, defaulted so the plain metrics ignore it, because a periodic step has to know which L_i applies. Periodic<Base> holds a pointer to the box and computes each component's difference as t = |a − b|, then min(t, L_i − t). It passes that to Base::accumulate. For that I add accumulate(s, t) to each base metric and keep each one's order of operations. Euclidean uses t*t + s, which gives the same bits as the (a − b)² in its step, so non-periodic results stay unchanged. Chebyshev's step now forwards to accumulate and keeps its NaN handling. I considered a separate set of periodic metric enumerators, but every metric would then be duplicated, and the box would still have to reach the inner loop somehow. Wrapping the base is cleaner. The is_periodic trait lets the policies pick periodic bounds with if constexpr.

with_metric now calls f(m) with an object instead of a template call. A second overload takes a box pointer and wraps the chosen metric in Periodic<M> when the pointer is not null. Every caller that used operator()<M>() has to become a generic lambda that takes the metric. distances_to takes the metric object first, and I keep a stateless overload so existing call sites still compile. The tree policies (KdPolicy::build and measure, and the ball and VP equivalents) need the metric threaded through, and the box bounds need periodic versions. Those live elsewhere and still need a careful pass.

Periodic distance assumes both points are already in [0, L), so that |a − b| < L. That makes wrap_coordinate important. It computes x − L·floor(x/L), but rounding can push the result to L or just below 0. I map a result at L to 0 and lift a negative result by L. A value already in range then keeps its bits, and NaN and ±inf come out as NaN. Queries and stored points both have to be wrapped, and TreeData::wrap_rows does that. L must be positive and finite, and the argument parsing has to enforce it.

Pruning is the other risk. L_i − t rounds relative to L, not to the distance, so the relative slack is no longer enough. The tree adds an absolute slack proportional to the sum of the L values. It is zero when the space is not periodic, so existing bounds keep their bits.

Tests should compare each tree and metric against brute force on a torus, with points placed near the faces, coordinates outside the box and exactly at L or −0, and a box given both as one length and as one per dimension. They should also check that results without a box match the old results bit for bit.